The puzzle window offers no in-game explanation of how each puzzle is played, so new players have to guess the rules. Pressing F1 should open a "How to play" box that gives each puzzle on the menu a short line (Lights out among them). Escape should dismiss it and return keyboard focus to the game window.

Today the window already opens a modal box for Ctrl+A, and the test confirms the box closes and that `window->isActiveWindow()` comes back true afterwards. There is nothing bound to F1, so the rules of the puzzles are never shown in the app. I plan to follow the same pattern. F1 on the window opens a QMessageBox whose informative text lists the puzzles one per line. Because it is a standard message box, Escape closes it without extra wiring, and focus should return to the window just as it does after the Ctrl+A box. The key handling and help text probably belong in the window class, which still needs a look.

The test mirrors the Ctrl+A case. It schedules a zero-delay single-shot timer that grabs `QApplication::activeModalWidget()` as a QMessageBox, reads `informativeText()`, and sends Escape. Then it sends F1 to the window. It should check that the text has at least five newlines and mentions "Lights out", printing the text on failure. It should also check that the window is active again afterwards, so that the help box never leaves the keyboard stranded before the key-repeat checks that follow. The test file needs the QMessageBox include.